The GLB reader accepts a file that carries more than one JSON chunk and keeps only the last one, so a broken first document goes unread and the file still loads. It also accepts a JSON chunk that sits after some other chunk. A GLB file should have exactly one JSON document, and it should be the first chunk. Files that break either rule should be refused with a clear, named error instead of loading silently. Tests should show this no matter which of the two documents is the good one.

Today, read_glb_model walks the chunks after the 12-byte header. Whenever the type is "JSON" it assigns the data to json_chunk, and whenever the type is "BIN\0" it assigns it to bin. A second JSON chunk therefore overwrites the first. If the first is truncated, such as a bare `{"nodes":`, and a good one follows, the file loads and the broken document is never parsed. The walk also accepts a JSON chunk at any offset, so a BIN chunk or an unknown chunk type can come before it without complaint.

The fix belongs in the JSON branch of that loop, at the point the chunk is found. If json_chunk is already set, I return Fail("more than one JSON chunk"). If `at` is not 12, which is where the first chunk starts, I return Fail("the JSON chunk is not the first chunk"). The duplicate check has to come first. A second JSON chunk is never at 12, so checking the offset first would hide the duplicate under the position message. With this order, a repeat of a JSON chunk that came first is always reported as a repeat.

I could instead do both checks after the walk, by recording how many JSON chunks appeared and where. Checking inside the loop is simpler, though, and it stops before any more chunks are read. I am leaving the BIN branch alone. Whether to refuse several BIN chunks is a separate question, and this task doesn't need it.

The test needs to build files chunk by chunk, and the current model_file helper probably only produces the normal JSON-then-BIN layout. I'll write a small builder that takes a list of type and data pairs. It pads each chunk's data with spaces to a multiple of four, writes the padded length and the four type bytes, and fills in the total length in the header at the end. A text_bytes helper will turn strings into byte vectors.

The test should first assert that a good JSON+BIN file built this way loads, so the builder itself is proven correct. Then it pins down four cases. A broken JSON chunk followed by a good one gives "more than one JSON chunk". A good JSON, then BIN, then a second good JSON gives the same error, which shows the rule holds even when both documents are valid. BIN placed before JSON gives "the JSON chunk is not the first chunk". An unknown "XTRA" chunk placed first gives that same error. The one-byte "x" chunk in that last case also exercises the padding.